LP_NUM_THREADS sets how many rasteriser threads llvmpipe uses, and it belongs to the user. After our global setup and a render, it should be exactly as the user left it: still unset if it was unset, still "3" if it was "3", and still empty if it was empty. Nothing checks this today, so a change to how we bring up the driver could quietly override the user's choice, or leak a changed value into the rest of the host process. We want that guarantee enforced, so a regression fails the suite instead of going unnoticed.

Global setup creates the EGL display, and a render draws through llvmpipe. The environment afterwards is not checked anywhere. Along with this, DriverLocksTest is being adjusted. Today it skips when no rasteriser thread ran. It will instead skip only when the renderer string in RenderData's gl_renderer is not llvmpipe, for example under GALLIUM_DRIVER=softpipe. On llvmpipe it will assert that rasteriser threads did run, and the failure message will report LP_NUM_THREADS. The two checks fit together. If the plugin's own handling of LP_NUM_THREADS ever reached the driver as zero threads, that test should fail rather than skip. A separate test should also show that we hand the variable back unchanged.

I'll write a parameterised fixture on top of RenderTest with three cases: Unset, Three ("3") and Empty (""). Empty needs its own case because getenv tells it apart from unset, and a careless restore could easily turn one into the other. The user's value has to be in place before RenderTest::SetUp, because global setup probably runs there and the driver reads the variable once, when the display is made. Whatever the process had before goes into a std::optional and is restored after RenderTest::TearDown, so other tests in the same binary see no change. The driver reads the variable only once per process, so each case means something only when it runs in its own process, which is how CTest runs it. The comment should say so, so nobody relies on it under a single gtest run.

The test checks the variable after global setup and again after a render, and asserts that the render itself returns PF_Err_NONE. For the comparison I'll map each value to "=value" or "unset". An empty value then prints as "=" and unset as "unset", so a failure is readable, and EXPECT_EQ never compares raw pointers. A PrintTo and a name generator give the cases readable names.

The file needs cstdlib, optional and the RenderFixture header. Separately, the fixture's UseEveryStep starts enabling pixel aberration with an offset of 2, so every-step renders also cover that pass.